When the program runs in Spanish, Qt's own dialogs, such as opening a file or printing, still come up in English. The rest of the interface is in Spanish, so this mix is jarring. Those built-in texts should follow the chosen language: Spanish when it is set, English when English is chosen.

Today installLanguage installs nothing for Spanish, because the program's own texts are already written in Spanish. For English it installs our translation. Qt's built-in strings, like QFileDialog's "Open", come from Qt itself. Since no Qt translation is ever loaded, they stay in English in both modes. The fix belongs in installLanguage. When the language is Spanish, it should also load Qt's Spanish catalogue, if the system provides one, and install it beside our own. The header comment should say this. I keep the existing return value, the program's translator, which for Spanish stays none. That means the Spanish path now installs something, but the result still reports no program translator, so callers need a look. When Qt's catalogue is missing, the program should silently fall back to English and not fail.

The tests should pin both sides. In the Spanish start-up, QCoreApplication::translate("QFileDialog", "Open") should give "Abrir". In the English one it should still give "Open", so no Spanish Qt texts leak in. The Spanish check depends on Qt's translations being present on the test machine, probably worth noting.